Diagnostics checks the ZUVO_LOG environment variable on every log call. Lines are logged from many threads, often once per frame, and reading the environment while it may be changing is risky. Read the setting once. Tests also need a way to turn logging on and off without calling setenv.

Right now diagnostics_enabled() calls std::getenv("ZUVO_LOG") every time it runs. A line can be logged from any thread, often per frame, so that lookup is repeated constantly. It also races with anything that modifies the environment. Our own tests are that kind of code: they call setenv and unsetenv around CaptureStderr to switch logging on and off. I'll read the variable once into a function-local static std::atomic<bool>, initialised from getenv and checked for presence only, so an empty value still counts as enabled. The function-local static keeps the first read lazy and thread-safe. A plain cached bool would leave tests no way to switch logging, so I'm also adding set_diagnostics_enabled, which stores into the same atomic. Relaxed ordering is enough for an on/off flag.

The tests in the day store, baselines and stored-file suites that call setenv/unsetenv on ZUVO_LOG need to switch to the setter. A test should pin down that logging is silent when disabled and prints exactly one escaped "[zuvo] " line when enabled. I won't claim the header declaration is done until I add it.